The settings window "设置" only offers the appearance ("配色") and the upload PIN ("安全"). There is no way to control what FerryLantern does in the background. Users can't turn off the notifications for received files and pending confirmations. They can't choose whether closing the window keeps the app receiving from the tray. They can't make it start at login without opening the window. I want a third section, "通知与后台", that has these three switches and a footer explaining the current state. It should behave like the other sections: changes apply at once and stay in sync with the other views.

Today AppSettingsView takes only the UserPreferences and builds two sections. Each section has a footer, and the view listens to preference signals so it stays in step with other views. Notification and tray behaviour now exist as preferences in UserPreferences, both true by default, and there is a LoginAutostart object that writes the desktop autostart entry. The settings window has no way to reach either. The view also cannot tell whether the desktop has a tray at all.

The view needs two things it cannot find for itself: the autostart entry and whether a tray is available. I will pass them in as a small AppSettingsPresence struct with a default, rather than adding more constructor parameters or having the view query QSystemTrayIcon and a global autostart directly. The default keeps existing callers and tests compiling. Passing the values in also lets a test point the autostart at a temporary folder and force tray availability. A null autostart hides the start-at-login switch. With no tray, the keep-in-tray switch should probably be disabled, since it can't do anything. I will probably explain that in the footer.

Notifications and the tray setting belong to the preferences, so their switches write through UserPreferences. The view reacts to notificationsEnabledChanged and keepRunningInTrayChanged through a single showPresence. Start-at-login is different. Its truth lives on disk and the desktop's own startup list can change it. So showPresence should read autostart->isEnabled() each time rather than cache a boolean. I will also refresh when the window regains attention through the existing changeEvent override; that still needs a look. If setEnabled fails, I record it in autostartFailed_ and let the footer say so, and the switch snaps back to the real state. Writing the checkboxes inside showPresence must not echo toggled back into the setters, so I will block signals there.

Beyond the header, the implementation file gains the panel, and FerryLanternApp builds the LoginAutostart and passes the tray availability in. Tests should check the defaults (notifications on, tray on), and that clicking start-at-login writes an entry with a properly quoted Exec line plus --hidden that desktop-file-validate accepts. Clicking again should remove the entry, and an entry removed outside the app should show as off.